The `qrta-cli records` command lists every stored test in the file, whatever child took it. Now that one file can hold several siblings, it should list only one child's tests: a child picked with `--child NAME`, or the first child when none is named.

Today `runRecordsCommand` calls `listTestRecords(db)`, which selects every row of `tab_test` newest first. Since tests now carry `test_child`, that output mixes siblings. The query is getting a child filter that falls back to the first child. So on the command side I only need to pass a child through. I'll reuse the shared option spec and the helper that resolves a name, the same pair `scan` and `mistakes` are taking up. That keeps the option text, the default, and the "no such child" usage error the same everywhere. I won't parse the name locally in this command.

The `--items BH` branch still looks a test up by number through `findTestRecord`, which has no child argument. Whether it should refuse another child's test needs a look. The usage line in the help must name `[--child NAME]`. A test should pin down two things: one child's tests never appear under the other, and an unknown name exits with a usage error.